Every card-simulator test fixture (the single-register dialog, the digitiser editor, the transmitter editor, the presets tests and probably others) carries its own copy of the same scaffolding. Each one starts the simulated card, wires the serial transport and a recording clock into a device link, puts dialogs in unattended mode, tears all of that down, settles deferred deletes, and repeats the same child lookup, shown-text reading, frame collection and one-shot fault arming. The copies have already drifted apart. I want one shared fixture and set of helpers used by every suite, so a fix or tweak lands once, with no test changing what it checks.

Today SingleRegisterDialogTest derives straight from ::testing::Test and does everything itself. Its SetUp resets cardlink state, clears dialogs and turns on unattended mode, starts the simulator, points the QSerialPortTransport at the simulator's device path, sets the clock's timerScale to 0.25, and builds a DeviceLink that it installs globally. Right after starting the simulator, before pointing the transport, it also does part of the work that is really its own: loading the chip image into the digitiser registers; opening the editor and the dialog comes after the link is installed. Its TearDown closes every window, settles the event loop, uninstalls the link and restores the dialog settings. The class also holds private copies of frames(), faultOnRequest(), settle(), child lookups that EXPECT a non-null result, and editorText(), which prefers a TextComboBox's text and otherwise reads the "text" property.

The same block exists almost word for word in the digitiser, transmitter and presets fixtures. It has already drifted. The transmitter fixture's faultOnRequest forwards to testsupport::faultOnRequest while this one keeps its own lambda. Two files each define a WatchedClock. The transmitter fixture pulls WatchedClock in from testsupport. That drift is the real problem, so I'm moving the common setup into testsupport::CardSimulatorTest in card_test_helpers.h and having every fixture derive from it. The shared fixture owns sim, transport, clock and link, and provides frames(), faultOnRequest() and settle().

I thought about a free function such as makeLink(sim, transport, clock) called from each SetUp. Every fixture would still have to declare the four members itself, and the TearDown order would still be copied each time, so a base fixture is the better fit. The clock in the base should be the watched kind, since the transmitter tests need its onPause hook. It derives from RecordingClock, so this fixture's later clock.clear() call still works.

Order matters. The derived SetUp must call the base first and wrap the call in ASSERT_NO_FATAL_FAILURE. If sim.start() fails, the derived code must not go on to touch the simulator's registers or open windows. In this fixture I drop TearDown entirely. editor and dialog are raw pointers owned by the window registry, so the base's closeAll and settle clean them up. The digitiser fixture must reset its own editor before it calls the base TearDown. The presets fixture calls the base TearDown and then clears its Db pointer, which still happens before the printing state is cleared. The per-fixture lookups become thin wrappers. child() and editorChild() forward to testsupport::namedChild, which has to keep the EXPECT_NE failure that includes the name. editorText() forwards to testsupport::shownText, which must keep the TextComboBox-first rule, because combos expose their text differently.

Other things need checking too. Any fixture still declaring its own sim, clock or link would hide the base members, so those declarations all go. Helpers the fixtures keep, such as editorRows(), writes() and controlText(), now rely on the inherited members and should compile unchanged. The base header probably needs the includes these files used for the removed code.

This change alters no behaviour, so the existing tests are the check. Every test in the four suites should pass with the same expectations as before. They should still see the same frames, fail the same way when a named child is missing, and put out no stray dialog, since unattended mode is still switched on and off around each test. A failed simulator start should stop at the base SetUp and not crash further in.